Several source files no longer match the project's formatter style. Some lines run past the column limit. Switch cases, braced initializer lists and a header include order are laid out by hand where the formatter would do it differently. Running the formatter across the tree makes noisy, unrelated churn in real changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In CopyRegularFile, the copy_file_range loop, the lseek check on both descriptors and the read/write fallback loop are written on long single lines. The fallback's if/else bodies sit on the same line as their conditions. The formatter would break each of these at the column limit and would put the statement bodies of the unbraced if/else on their own lines. I will reflow this function to match: break the copy_file_range call after the assignment, split the lseek condition after the second &&, split the for header, and move each branch body under its condition. The logic stays exactly as it is. That covers the order of the checks, the kSkipped result on a failed read, the kWriteFailed result on a short write, and the fallback to buffered copying from the offset already copied.

The same pass touches other files. In the PNG codec the own header include joins the sorted local includes and the switch cases go on separate lines. The test initializer tables are also realigned. Because nothing is meant to change behaviour, no new test is needed. The existing copy and PDF tests should pass unchanged, and the formatter's check mode should report a clean tree.